Other kits let a caller take an action off a service client by name and call it like a function. That handle form waits 5.0 s by default, while a plain remote call waits 2.0 s. Our C++ service client only offers calling with an action-name string, so that handle idiom is missing. We want it, with the same 5.0 s default and a way to send without wanting a reply.

Today `ServiceClient` is called by passing the action name to `call`, which takes `CallOptions`, or to `call_async`, which takes none. That struct defaults `timeout_sec` to 2.0, and its comment notes that the handle form in other kits waits 5.0 s. The lightest fit is a small value type, `RemoteAction`, holding a pointer to its client and the action name. Its `operator()` takes args, kwargs and options, and goes to `call` or to `call_async` depending on `async_call`. I'm giving it its own options struct, `ActionCallOptions`, defaulting to 5.0 s, instead of reusing `CallOptions`. If I reused it, every handle call would wait 2.0 s unless the caller remembered to override it. Now that the 5.0 s default lives in code, the cross-kit comment on `CallOptions` can go.

`ServiceClient::action(name)` returns the handle. It does not check that the service has the action, matching the other kits, where reading a name off a client doesn't contact the server. The handle stores a raw pointer, so it is valid only while its client lives. I'll document that instead of adding shared ownership. `operator()` needs a forward-declared `ServiceClient` and an out-of-line definition in the source file. Tests should pin the 5.0 s default, that the async path sends with request id "async" and returns without waiting, and that `name()` returns the action name.